When a reader number is entered at the lending desk, the borrowed-books grid reads the reader's full list, and then the desk runs a second count of the same loans to show how many are out and how much quota is left. The grid also sets up its list statement afresh for every reader. The desk should take the count from the list it has just read, and it should reuse its prepared statement from one reader to the next. If the store refuses a list, the rows already on screen must stay.

Today `BorrowedListModel::load` hands `setQuery` a new query from `BorrowedList::query` every time. `LendTab::InitDataGrid` then calls `BorrowedList::summary(reader)`, which runs its own count of outstanding loans. Since `load` fetches every row before it returns, `rowCount()` already is that count. I'll add `summaryOf(int listed)`, which works out the remaining quota from a count the caller gives. The desk calls it with the grid's row count. The side-by-side benchmark drops its raw `count(reader)` call as well, so both sides still do the same work.

To keep statements prepared, `BorrowedList::query` becomes `run(QSqlQuery&, reader)`, which prepares the statement on its first use. I can't simply re-run the query the model is showing. That would replace the visible rows before we know the run worked, and a failure would leave the grid empty. Instead the model keeps two statements and runs the one that is not shown. It hands the model a copy, which shares the rows, and swaps which slot counts as shown only after `run` succeeds. A thrown StoreError then leaves `setQuery` uncalled and the old rows in place.

The tests need to check three things. Alternating between readers gives the right row count and reader in each case. Dropping `bookType` makes `load` throw, and afterwards the previous two rows are still shown. `summaryOf(rowCount())` agrees with `summary` for every quota, including when the quota is unset.